When extracting or testing in quiet mode, the per-entry "testing:", "inflating:" and similar lines are correctly suppressed. The work of preparing each entry name for display still runs for every entry, though. On archives with many entries this is wasted effort. The names should only be prepared when those lines will actually be printed, and the visible output at every quiet level should stay the same.

Today `extractEntry` sends the per-entry line through `sendMessageUpTo(state, 0, ...)`. I take that helper to drop the message above quiet level 0, but it still receives fully built arguments. So `shownName(state->entryName, shown)` makes the name printable for every entry, even when the line is thrown away. The same goes for the `[text]`/`[binary]` tag selection in the non-test branch. This sits on the hot per-entry path, alongside the other per-entry savings being made in the same effort, such as keeping central names in one growing buffer and reusing the known output folder.

I decide visibility once, up front, with `quietLevel <= 0`, which I believe matches the threshold the helper applies. Both the test branch and the verb branch get gated on it, and inside them I call plain `sendMessage`. Given the check, that should yield exactly the same text as before. Unknown methods, where `verb` is null, keep their existing handling. A test should pin down three things: at quiet level 0 the lines are unchanged, including the tag and the trailing "\r\n" when writing to the console; at level 1 and above no per-entry line appears; and test-only mode follows the same rule.